The settings-file test constructs a processor in a nested block with a named local only to compare its settings file path, which adds noise to an already dense test. Tighten it so the check reads in one line while still proving construction reads but does not write the file.

Right now the test opens a scope, declares a CalythAudioProcessor named processor, compares processor.settingsFile->getFile() against the default settings file, and then closes the scope. The scope exists so the processor is destroyed before EXPECT_FALSE (settings.exists()) runs. That way the check also covers anything destruction might write. A temporary inside the EXPECT_EQ gives the same lifetime. It is constructed, queried and destroyed within that full expression, so it is gone before the exists check, just as before. The assertion keeps its meaning with three fewer lines.

I am not moving the comparison into a helper or a fixture, because it is used once. I am leaving the later PropertiesFile write and the rest of the test untouched. The test should still pin down the relative path "Kelmor_Vantage/Calyth.prefs", that the processor points at that file, and that the file does not exist once the processor is gone.